A log grid kept scrolled to its newest row, such as the status window, goes wrong as lines arrive. After a row is added, the rows above it can show squeezed together, with a half row at the top and grid lines missing, until something repaints the whole grid. Once the log reaches its line cap and drops its oldest line for each new one, every message repaints the entire grid. Heading cells on a disabled grid also lose their text against the grey. Each new line should look right and cost about one row of painting.

Today GridTable follows three things between layouts: the first row appended, the first row written, and a moved flag. In doItemsLayout, if rows were only appended at the end and the column count and font are unchanged, it skips the full layout and asks for a paint from the top of the earliest appended or written row down to the bottom. Any removal or insertion above other rows sets moved, so the table repaints everything. The ScrollTo handler for TopRow also calls doItemsLayout directly every time, so each call asks for a paint even when no layout is due.

The corruption has a clear cause. Laying out works the scroll offset out again. A table scrolled to its end keeps its last row flush with the bottom edge. Once rows are added, that offset becomes the top of the first row shown, which is some pixels further on. The pixels already on screen are never moved to match. Painting only the new rows leaves the old rows drawn at their old positions, out of step with the scroll that follows. A log at its cap is worse off for a different reason: RemoveItem always calls RowsMoved, so every message means a full repaint.

The fix is to record, at the first change since the last layout, where the rows shown stood. That means the first row visible (rowAt(0)), its top in the view, the horizontal header offset, and the row count. Each later change keeps this anchor up to date. An append grows the expected row count. An insertion or removal above the anchor moves the anchor and shifts the appended and written row numbers, while the shown rows still move all alike. A removal at or below the anchor, or an insertion below it, sets moved, because the rows on screen no longer move as one. At layout, the real move is the anchor's new viewport position minus its old top, plus any horizontal drift. I scroll the viewport's pixels by that amount, then paint only the written range and the area from the first appended row down. Scrolling carries any pending paint along with it, and the area it uncovers is painted anyway. I prefer this to always repainting, which is what costs the status window, and to patching the old rule, which cannot stay right while the offset is reworked.

There are several edge cases. If no row is visible, rowAt returns a negative value, so I treat that as moved. The fast path also requires that the followed row count equals rowCount(), that the row count at the first change matches the last layout, and that the anchor is still in range. The column count and font must be unchanged too. A scroll can happen before the layout runs, for example the user dragging the scroll bar right after AddItem. Qt moves those pixels at once, so I override scrollContentsBy to shift the recorded anchor top and left by the same amount. CellWritten should now record a first and last written row whenever changes are being followed, not only after an append. A write to the current row during an append-and-remove is then painted in its new place.

Other changes follow from this. AddItem calls the append hook with a count of 1, or the insert hook for a row above others. RemoveItem reports its index, and resize passes the number of rows added. Shrinking through resize still counts as moved. ScrollTo should lay out only when a layout is due, so I expose executeDelayedItemsLayout through a small method. Separately, showCell gives heading cells a black foreground. A disabled grid's light grey text would vanish on the button-face grey.

Tests should cover a grid alone in a window, scrolled to its end. The cases are: a row added; a row added with the oldest removed; two of each; a row added and then written; a scroll before the layout; and rows inserted or removed above the view. In each case the paint should stay within about two rows, or four when the current row's selection moves. The window read back from its backing store should match a full render. The status window past its cap should paint at most about two rows per message.